When the viewer is started by a caller that ignores SIGCHLD (bash does this with `trap '' CHLD`), the system reaps lp before we can see it. A failed print job is then reported as a success. lp's real exit status must count even in that case. A child whose end cannot be learned must count as a failure, never as success.

Today WaitBounded loops while waitpid(child, &status, WNOHANG) returns 0, and otherwise falls through to WIFEXITED(status) on whatever is in status. If SIGCHLD is ignored, the kernel reaps lp on its own, so waitpid returns -1 with ECHILD. The loop ends, status is still its initial 0, and the function returns 0. A status-3 lp therefore looks like success. I want two fixes. First, main gives SIGCHLD its default action back before anything else, through a small RestoreChildSignal that resets it on POSIX and does nothing on Windows. That way lp's status can actually be seen. Second, WaitBounded keeps the return value of waitpid. It loops on 0 and also on -1 with EINTR. On any other -1 it throws EHandoffError with strerror, so a child that vanished unseen is never reported as status 0.

Restoring the signal alone would fix the common case. The throw still guards against any other way the status could be lost. The test should run the program through `bash -c "trap '' CHLD; exec ..."`, because dash does not pass the ignored disposition on. It should check that a lp exit of 3 still gives exit 1 with the "ended with status 3" message, and that lp exit 0 gives exit 0.